Picture controls decode every picture at full size when they load it and keep that copy in memory, even though they only ever show it fitted to their box. Screens with many pictures therefore load slowly and hold far more memory than needed, and they gain nothing from pictures already prepared ahead of time at the size they are shown. A control should show a picture ready at its shown size without decoding it again. It should produce the full picture only when some code actually asks for it. What shows, the screen-reader name and the warnings must stay the same.

Today `carica` calls `CaricaFigura` with the control's largest box and stores the decoded picture in `figura`, with `scalata` left empty. `caricaInsieme` does the same for many controls at once through `CaricaFigure`. `paintEvent` fits `figura` to the box with `FiguraAdattata` whenever the fitted size no longer matches. `vuota` tests whether `figura` is null, `immagine` returns it directly, and `copiaDa` just passes the other control's picture and name to `impostaFigura`. Every loaded control therefore holds a full decoding, and every resize fits again from it.

The loader side can now return a `FiguraNelRiquadro`. It carries the picture already fitted to the box, the size the full picture has, the cache key, and a full picture that may be null when the cache had the fitted copy ready. The control has to keep that size on its own, because `figura` can legitimately be null for a picture that is present. So `vuota` must test `dimensione.isEmpty()`. `immagine()` becomes lazy: when `figura` is null and the control is not empty, it reads the file again with the same `percorso` and `latoCaricato` it was loaded with. That is why both are stored and `figura` becomes mutable. If that read gives nothing now, it falls back to the picture as shown rather than returning null for a visible picture.

I route `carica` through `caricaInsieme` so there is one loading path. Keeping `CaricaFigura` plus a later fit would force a full decode per control and defeat the shown-size cache. On resize, a picture with a cache key goes through `FiguraNelRiquadroDiverso`. That function looks in the cache first. Failing that, it fits from the current `scalata` when that is at least twice as large each way or at most two pixels larger. Otherwise it calls a lambda that asks `immagine()`, so the full decode happens only when it is really needed. A picture with an empty key, drawn by the program or none, still goes through `FiguraAdattata(immagine())`. `setDevicePixelRatio` has to be applied on every paint, not only after refitting, because the fitted copy handed over at load time carries no ratio.

There are a few edge cases. When both the fitted and the full picture are null, `dimensione` must be forced empty so the control counts as empty. `svuota` passes empty values for everything. `copiaDa` can no longer go through `impostaFigura`, since there is no `FiguraNelRiquadro` to hand it. It copies every field directly: a possibly null `figura`, `dimensione`, `chiave`, `percorso`, `latoCaricato`, `scalata` and the accessible name. That way a copy can still decode lazily. The file on disk may change between load and a later `immagine()` call. The new read reflects the file as it is then, which is worth keeping in mind. The header needs to include the loader's header for `FiguraNelRiquadro`.

A test should check several things. After loading, the control is not empty, its accessible name matches what `CaricaFigura` gives, and `immagine()` equals `CaricaFigura`'s result even when the fitted copy came from the cache. After `svuota`, the control is empty. After `copiaDa`, `immagine()` still yields the right picture. Painting at another box size draws the size `DimensioneAdattata` gives. If the file is gone before `immagine()` is asked, the shown picture comes back rather than null.